Running SQL gives poor feedback during long work. Progress and the cancel option only come while result rows are being fetched, and only every few thousand rows. A statement that works a long time before its first row, or returns no rows at all, cannot be followed or stopped. The grid also stays empty until the whole result has been fetched. I want progress and cancel to work throughout any long statement. The progress should say which statement is running, how many rows it has fetched, and how long the run has taken. The grid should show the first rows while the rest is still arriving.

Today `SadaVysledku::nacti` takes a `Prubeh` callback. It checks it only when `(radku & 0xFFF) == 0` and at least 50 ms have passed on its own `QElapsedTimer`. A false return throws a `Chyba` with its own "interrupted" message. Field types are worked out only after `SQLITE_DONE`, from the first row's cell types. The grid is reset around the whole run by the `ZmenaModelu` guard, so nothing can be shown early. The cause is that the hook lives in the row loop. SQLite's time spent sorting, joining or writing never reaches it.

So I am moving the watching out of the set and into the runner, onto `sqlite3_progress_handler`. SQLite calls that handler every few hundred VM steps of any statement. A false return from the callback makes SQLite fail the statement with its own "interrupted" error, which `nacti` already turns into a `Chyba` through `sqlite3_errmsg`. That lets me drop the `Prubeh` type, the `<functional>` include and the timer from the set. The handler runs inside SQLite's frames, so exceptions from the callback have to be stored and rethrown later. The runner needs the rows stored so far, so the set gets a public `ulozeno()` counter. It is kept current during the fetch and holds the record count afterwards.

For the grid I am giving the set its own signals instead of having callers bracket it. `predZmenouStruktury` and `poZmeneStruktury` go around a change of fields or the dropping of rows. `pribylyRadky` fires when `zverejniRadky()` finds rows stored past `m_zverejneno`. The model must then track what it has told the views and never ask beyond that. It also has to know the field types before any row shows. I am factoring that work into `odvodTypy`. It runs once from the declared types, when there are no rows yet, and again right after the first row is stored. `zavri()` will probably also need to emit the structure signals, and I still need to check that. The callers using `ZmenaModelu` need updating too.

The edge cases to cover are these. A cancel or an error mid-fetch must still close the set through the cleanup guard. A result with zero rows should take its types from a NULL first value. The final `zverejniRadky()` must announce the rows left over. Tests should check three things. Rows announced during a fetch are readable with the correct types. A cancel leaves the set closed with SQLite's "interrupted" error. A long statement that returns no rows still reports progress.